When the part list is opened from the chimney editor, the grid's chimney column and the part page's chimney combo do not show the chimney's name. This happens for an edited, a new or a quick chimney. They should show the name the editor displays, just as a saved chimney opened from the tree shows its own name.

PartsOfChimney builds a PartListChimney from two parts: the working chimney id and an offer-side id. In quick mode that second id is QuickOfferId. When the offers-chimneys dataset is not in edit mode, it is the selected tree node. In edit mode it comes from looking up ajanlatazon in ajanlatkemenyei. The working chimney has no row of its own outside printing, so whatever names the list has nothing to read a name from. A saved chimney opened from the tree gets its name from its row. The editor's list gets nothing.

I could insert or update a placeholder row so the lookup succeeds. That would leak into the stored data. The simpler fix is to pass the name along. The editor already shows it in page_.eOCName, so I read that text once and put it as a third field in all three return paths. PartListChimney has to grow that field. Its consumers, the grid's chimney column and the part page's cbCPOffersChimney, probably need to use it when there is no row, and that needs checking.

A test should go through each mode: edited, new, and quick with a typed name. In each, every grid row's chimney column should equal the editor's name. The part page should show the same name when adding a row and when editing a hand-modified row. The tree case should still show the saved chimney's own name.